The spinline formulas and their constants are written out by hand wherever they are used. The march, the spin derivatives, the spinneret exit and the PET material model each spell out pi, pi/4, the 4W/(πρV) diameter and similar expressions on their own. The air correlations also take the point number and the zone end points and work out the zone themselves. Each law and each constant should be stated once and shared by every caller, with the zone chosen by whoever is marching. The computed profiles must stay bit-for-bit the same as today.

In this file the march works out the filament cross section as kQuarterPi·d·d in long double. DiameterOf takes the square root of 4·W/(kPi·ρ·V). Both write the expression out locally, and the derivatives and the spinneret exit write the same shapes again. StorePointAir and the RK step hand AirCondition and AirLaws the point number p, the condition and profile.ZoneEndPoint, so the air functions decide the zone from the point index. I want both formulas to come from the shared law templates, evaluated in long double with the classical constant set. The old names kPi, kQuarterPi and the others become aliases of that set, so their values don't move.

For the air, the march already knows which point it is on, so it should pick the zone. I'll add one small helper here. It maps p to a zone through ZoneOfPoint using ZoneEndPoint[1] and [2], fetches that zone's air with ZoneAir, and then both AirCondition and AirLaws take just the zone air plus area, position and velocity. That keeps both call sites consistent. A point that falls exactly on a zone end point is the edge case: ZoneOfPoint must assign it to the same zone the old inline logic did, and that still needs a check. Any other callers of AirCondition or AirLaws have to move to the new signature too.

Matching bits is the real constraint. Extended-precision products are not associative, so each shared law has to keep the operation order its callers used. The diameter is the sharp case. Here it was π·ρ·V, but in the temperature derivative it was π·V·ρ. So the law probably multiplies its arguments in the order given, and each caller passes them in its old order: (mass_flow, rho, v) here and (W, v, rho) there. The cross section has to remain quarter-pi times d times d. A test should rerun reference profiles and compare the stored points exactly, and it should include a case where points land on zone boundaries.